The test session currently rejects, or misjudges, any frame whose line feeds move the cursor, even on terminals whose traits declare how line feed behaves. Frames for such terminals should be checked according to that declared behaviour, so renderers can use line feeds where the terminal's behaviour is known.

Right now Session::Render asks FrameFault(frame) whether a rendered frame is fit for a real terminal, and that check knows nothing about the terminal the renderer targets. A renderer built from TerminalTraits may rely on line feed to move the cursor when traits.lineFeed is known. The fault check, though, probably treats every line feed as suspect, so valid frames fail the Require. The session already gets the traits in its constructor. I compute once there whether line feed is safe to rely on, which is when traits.lineFeed is anything but LineFeed::Unknown. I keep that as a bool member next to renderer_ and pass it into FrameFault. This seems better than storing the whole traits or asking the renderer, because the check only needs that one fact.

The member should be declared before vt_, because members are initialised in declaration order and the initialiser list is written in that order. FrameFault needs a second parameter, and its other callers will need a look. Tests should render with both known and Unknown line feed traits. With Unknown, frames that use a line feed should still be flagged. With a known setting, the vterm comparison should agree with the screen.